When a database compaction fails, for example because the disk fills partway through writing the copy, a partial compacted copy and the engine's journal files stay beside the database. Such a copy can be as large as the database and eat the very space it needs to save. Any failure should leave no copy or journal behind, and the database should stay untouched as it does now.

Today compactarBanco deletes an old copy at the start, and only the copy file itself. If escreverCopia fails, the verification of the copy fails, or the rename fails, the function returns and the copy stays. The header comment even calls that the normal outcome. If the engine stops mid-write, its -journal (and possibly -wal/-shm) for the copy stays too, and the up-front cleanup ignores those. I'll add a public removerSobrasCompactacao that deletes the copy and its journal files but never the database or its own journal. It serves both as the up-front cleanup and, through a qScopeGuard, as the cleanup on every early return after the copy is ours. The guard is dismissed only after a successful rename. A guard is better than calling cleanup before each falhou, because it cannot miss a future exit.

There is one edge case. If something that cannot be removed, such as a folder, sits at the copy's path, we still fail before the guard is set up. So that folder stays, and the "pastaNoLugar" test row keeps expecting it. The "danificar" row now expects no copy. A new test row should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, and check that the database bytes are unchanged and that no copy exists afterward.